Sorting the stock or basket list by a column is slower than it should be. Before each sort the list copies every row's article pointer and name rank into separate arrays, and afterwards it writes the ranks back into the rows. The sort should read the list's own rows where they are, without these copies, and keep giving the same order.

Today CArticleListCtrl::SortRows copies each row's record into a CArticleRows. It also fills a parallel vector of CNameRank, either from the stored nameRank or from RankNames when the list is not yet ranked. It calls the sort function with both, then rebuilds the rows and writes ranks[index] back into each one. StockSortOrder, BasketSortOrder and the shared SortOrder take an article array plus a rank array, and FetchAhead and TextPlaces take an article array. The fix is to let the sort functions take the list's row vector itself and read record and nameRank from each row. To do that the row struct has to move out of the control's header into the logic header, next to CNameRank, and the header's own definition goes away.

When the rows are not ranked, I rank them first by assigning RankNames' result into each row's nameRank. After that the sort needs no separate rank array and nothing has to be copied back. SetRows builds its rows through a helper, MakeListRows. It must keep the current rule that when the rank count does not match the article count, every rank is 0 and every mark is cleared. In SortOrder, every ranks[i] becomes rows[i].nameRank, and the prefetch targets go through .record. SortFunction's signature changes to match. The existing test, which checks that the column sorts give the comparison sort's order, should keep passing unchanged apart from building its input with MakeListRows. That pins down that the order stays the same.